The prefetch step at the start of each pedigree line in `pedigree_pass` is harder to follow than it should be. It tracks each line's equations twice, once as row references and once as column lists. Then, for every row, it asks which store that row belongs to so it can pick the matching column list. I'd like this block rewritten so it plainly states the underlying fact: a line's equations serve as both the rows and the columns of its terms, and the same holds for its members in the relationship store. The prefetch requests and their order must stay exactly as they are.

Right now the block fills one `rows` array of `sparse_row_ref` and, alongside it, `eq_cols` and `rel_cols`. It loops over `n_corr` and `line_ids` for the equation rows. If `in.fill_relationship_inverse` is set, it loops over the same ids again for the relationship-inverse rows. Afterwards it walks `rows` and compares `rows[r].store` against `&equation_store` to decide which column list goes to `sparse_prefetch_entries`. That comparison exists only because the two kinds of row were put into one array before being told apart. The column list for a store is the very same set of indices as that store's rows. So the parallel arrays are a duplicate, and the dispatch could go entirely.

My plan is to collect the indices once per store into `eq_rows` and `rel_rows` and wrap each in a `std::span`. Then each store gets its own loop, and each loop prefetches a row's entries against its own span and appends the `sparse_row_ref` as it goes. The alternative would keep the single loop and dispatch on the store, but that is exactly the bookkeeping I want removed. Each row's entries are still prefetched in the same order, equation rows first and then relationship rows, with the same column sets. `sparse_prefetch_chains` still receives the same rows at the end. The bounds stay at 6 equation indices, 3 relationship indices and 9 row references, which probably depends on `n_corr` and `line_ids` being small; I should confirm those limits still hold wherever these sizes are set. A line with zero ids, or with the relationship store turned off, just yields empty spans.

Prefetching only gives hints, so the thing to test is unchanged output. The equation store and the relationship inverse after a full pass should be identical to before, including with `fill_relationship_inverse` turned off.